The diagram, step and report subcommands each parse the same shared options by hand: the network path, --method, --output, the strict switch and the run flags. Each also has its own copy of the "needs --method" check and repeats the method announcement and run-option setup before calculating. The copies already differ a little, and every new shared option or wording fix has to be made three times. I want these commands to accept and validate their common options in one consistent way, with the error messages and exit codes they give today, so that the three stay in step.

Right now the diagram command keeps its own options struct with network, iterations (defaulting to "20"), method, output, strict and run fields next to its one specific field, iteration. ParseDiagramOptions calls ScanNetworkArguments with a hand-built list of accepted options. Its lambda routes run options to TakeRunOption, --method to TakeMethod, stores --iterations and --iteration, sets strict, and treats anything else as --output. Afterwards it refuses a missing method with "diagram needs --method gauss|newton|stott". WriteDiagram then calls AnnounceMethod and ResolveRunOptions itself. Step and report have nearly identical copies of all of this.

The cause is plain duplication, so I'll move the shared part into common code. DiagramOptions will derive from a shared CommandOptions that holds network, iterations, method, output, strict and run, and keep only `iteration`. A new ScanCommandArguments takes the command name (used to build the "needs --method" message), the command's own options, and a taker for the extras. It appends --method, --output, strict and the run options to that list before calling ScanNetworkArguments. ScanNetworkArguments must therefore accept a vector rather than an initializer_list, because the combined list is built at runtime. I could have added a fourth copy of a helper for the method check alone, but that would still leave the accepted-option lists drifting apart between commands.

The diagram lists "--iterations" as its own option, yet the taker only parses an iteration. So the shared scanner has to handle --iterations itself and pass the command's taker only the options it doesn't recognise. I need to check this carefully: otherwise `--iterations 30` would be parsed as an iteration index. The taker ignores the option name because --iteration is the only one left for it. In step, the iterations count is derived from K after parsing, since step is acquired with K iterations. Report keeps its tolerance handling, and its write error moves to a shared JsonSaveError. The per-command caption and text constants for the JSON files go away. Diagram keeps its own .svg ones.

On the run side, WriteDiagram will call a shared PrepareRun(options, network, calculation). That function should announce the method, return ExitRefused on refusal, and then resolve the run options. OnAcquiredNetwork will take the options object instead of three separate fields. CheckRunFlags still runs after the scan, and the out-of-range check in WriteDiagram against the last iteration stays where it is.

Tests should cover several things. Each command, when run without --method, still exits with a usage error that names that command. --iterations still controls the diagram's iteration count and is distinct from --iteration. An invalid --iteration still produces the "whole number from 0" message. Unknown options are still rejected. Strict, output and the run flags still reach the calculation unchanged.